On Windows, the command-line tool mishandles file paths and other arguments that contain characters outside the system's ANSI code page, such as accented or non-Latin names. Those names get mangled before they reach any file operation, so users cannot flash from, log to, or write files under such names. Arguments should arrive intact as UTF-8, and console text should show correctly.

Right now main hands raw argc/argv to ParseCommandLine, which walks argv from index 1 and copies each entry into a std::string. On Windows argv is in the ANSI code page, so any character outside it is already lost or replaced before parsing begins. The file layers are moving to UTF-8 strings converted to UTF-16 for the "W" APIs (CreateFileW, MoveFileExW, GetFileAttributesW, _wfopen). That only helps if the strings reaching them are real UTF-8, so the entry point has to supply UTF-8 arguments.

I will make ParseCommandLine take a std::vector<std::string> of the arguments with the program name already dropped, and index from 0 with size_t. Its value lambda will then check i + 1 against args.size(). A ProgramArguments(argc, argv) helper from cli/Arguments.h builds that vector; on Windows it can ignore argv and read the wide command line. A scoped Utf8Console at the top of main sets up the console for UTF-8 for the whole run. Tests should check that a flag with a missing trailing value is still rejected, that the command name and option values still come out as they do today, and that a non-ASCII path survives parsing byte for byte.